Times near a change of the clocks, and some repeating events, come out wrong when reading calendar files. A zoned start in the skipped spring hour, or in the autumn hour that happens twice, should follow RFC 5545. A skipped time takes the offset from before the change. A repeated time is the first of the two. An overnight weekly event should last its real elapsed length on the change night. Hourly or minutely rules with BY parts should keep their phase counted from DTSTART. Today such events can appear at the wrong hour, and users rely on these times.

Today a zoned time becomes an instant through icaltime_as_timet_with_zone in MomentOf. That hands the ambiguous cases to libical, and I can't count on it to give the RFC 5545 answer. For a wall time the clocks skip, RFC 5545 wants the offset in force before the change. For one they pass twice, it wants the first. I want a single conversion, InstantOfWall, that settles both cases the same way everywhere. It reads the wall time as UTC and tries the zone's offset from a day before and from a day after. It keeps the candidates whose offset actually holds at the instant they produce. When both hold, it takes the earlier one. When neither holds, the time is in a gap, and it takes the one from the offset before. A day on either side is enough to reach past any single change.

The second problem is the length of each occurrence. Series keeps lengthWall_ as end minus start in wall seconds, and it already keeps exact_ when the length is exact in elapsed time. The mapped appointment never receives that value. So a recurrence expanded on the device adds eight wall hours on the change night and gets the end wrong. I'll expose it as ExactLength and carry it into the appointment as exactSeconds when the series maps onto the device pattern. A 22:00 to 06:00 Saturday in Berlin should then end at 07:00 on the spring night and 05:00 on the autumn night, and at 06:00 on an ordinary night.

The third problem is sub-daily rules. For HOURLY, MINUTELY or SECONDLY rules with BY parts, libical seems to restart the count instead of keeping the phase from DTSTART. So INTERVAL=5 with BYHOUR lands on the wrong hours. I'd rather not patch around libical's iterator for these rules. I'll step them in the engine, marked by ownSubDaily on PreparedRule, and only when the BY parts merely pick among the periods' times. That means no BYSETPOS, BYWEEKNO or BYYEARDAY, no RSCALE, and no numbered weekdays. Anything richer stays with libical. Following the RFC, BYMINUTE expands within an hour, and BYSECOND expands within a minute or an hour. The other parts only limit. The first period is found by floor division from DTSTART. Long runs of periods that a limit rejects have to be stepped over in larger units, a day, an hour or a minute at a time, or a sparse BYHOUR on a MINUTELY rule would loop far too long.

While I'm in the reader, I'll also report libical's X-LIC-ERROR properties as problems, so a rule it could not parse doesn't vanish silently.

For tests, I'll host in Asia/Tokyo and use Europe/Berlin events, so the two offsets differ. Three starts should come out as expected: 02:30 on 2026-03-29 gives 10:30 local. 02:30 on 2026-10-25 gives 09:30. 03:30 on 2026-10-25 gives 11:30. I'll check both the parsed appointment and the listed start, since they may go through different paths. For the overnight case, I'll host in Berlin so the series keeps the device pattern. I'll check the end on 03-21, 03-28 and 10-24.

For the sub-daily rules, I'll host in UTC with DTSTART at 10:00 on 2025-03-25 and list the 26th. INTERVAL=5 with BYHOUR 1 to 7 should give 01:00 and 06:00. INTERVAL=6 with BYMINUTE 0,30 should give pairs at 04, 10, 16 and 22. MINUTELY INTERVAL=390 with BYDAY=WE should give 05:30, 12:00 and 18:30. One more case tests the stepping: a MINUTELY INTERVAL=11 rule from 10:30 with BYHOUR=9 should first hit nine at 09:04 on the 27th, because 09:00 is 2790 minutes in and not a multiple of eleven.